The routine that prompts for a reply on the console exists only in the driver, tied to the driver's state. Code that holds only the base state cannot ask the user anything. Prompting should be available from the base layer and behave exactly as it does today.

Today AskLine takes a DriverState. It shows the prompt and flushes the console, then reads one line. A failed read returns "". It strips up to two trailing '\r' or '\n' characters and cuts the reply to n - 1 characters. None of that uses anything driver-specific. It only needs Show and the console, both of which BaseState already provides. So I'm moving the body as it stands into the base messaging file, next to ShowBanner and ShowUsage, and declaring it in the base header with a comment on the n - 1 limit and the empty-string cases. The driver's AskLine stays under its current name and signature so its callers and AskFileName don't change, but it just forwards to base::AskLine.

I'd rather move the code than copy it so there's one definition. Otherwise the line-end stripping and truncation could drift apart between the two. A test should pin down that "abc\r\n" comes back as "abc". It should also check that a reply longer than n - 1 is cut to that length and that end of input gives "".